Several behaviours that should belong to each dialect are instead hard-wired to SQL Server. The GROUP BY pass always treats SQL Server's reserved and clause words as keywords, whatever the target. FROM FORCE can only ever add SQL Server's FORCE ORDER hint, with a fixed out-of-memory message. Dialects identify themselves by a name string instead of by the shared target enum. These choices should live in each target's dialect description, so a dialect can be adjusted or added without editing the passes. Today's output must stay the same.

The GROUP BY pass builds its own static Lexicon, sqlserver_keywords(), from lex::KeywordList::sqlserver_reserved and sqlserver_clause. It uses that Lexicon both in keyword() and in its item scan, no matter which dialect is converting. In the same way, add_force_order writes " OPTION (FORCE ORDER)", or appends ",FORCE ORDER)" into an existing OPTION list. It reserves a fixed 30 and sets a fixed message, and it is gated by a boolean force_hint in Dialect. Dialect also carries a string name, while the Target enum lives in the residue header.

My plan is to give Dialect a pair of KeywordLists for the GROUP BY pass and a group_by_lexicon built alongside lexicon in built(). The pass then asks dialect.group_by_lexicon. For the hint, I will replace the bool with a small struct holding the hint text and its message, with an empty hint meaning none. I am not adding a flag plus a separate string, because one struct keeps the two values together. Every dialect gets the SQL Server keyword pair for now, so behaviour stays the same. Only sqlserver gets {"FORCE ORDER", its message}. The reserve becomes hint size plus 19, which covers " OPTION (" and the closing paren. I will also swap name for a Target id and include tarnvel/dialects.hpp. Target and its name helpers move into that shared header, and the variables Dialect gets the same id.

Edge cases: convert_statement only calls the hint helper when force_order is set. Whether a dialect with an empty hint can still reach that call needs checking, because writing " OPTION ()" would be wrong. built() must fill group_by_lexicon the same way the old lambda split the comma lists. Tests should pin down the GROUP BY keyword handling on every target, and the FORCE ORDER output both standalone and merged into an existing OPTION list.